When a tag edit rewrites a header whose other chunks the project's header manager cannot parse, the tool notices only after writing the temporary file and reading it back. It should refuse such a header before writing anything, with a clear reason. The write-time and read-back checks should be the same check, so they cannot disagree about what counts as a good header.

Today checkWritten re-reads the temporary file and compares the written length with frameDataLength. It compares textsOfHeader against the wanted texts. It also builds a CChunkChunk from the first 12 bytes, with a body running from kHeadBytes to four bytes before the end of header->bytes. It passes that to CreateHeaderManager and checks that each of the kTextCount ids in kUserTextChunks is present exactly when its text is set, with equal contents. rewriteHeaderBytes never runs the manager, so a header it produces can be one the manager rejects, and that only surfaces as a failed read-back. The body bounds also rest on an assumption that header->bytes ends with the four-byte "DATA" mark, which probably needs a look.

I'll move that logic into a holdsTexts function next to rewriteHeaderBytes and call it there on the output. It returns nullopt with "the header's other chunks do not parse". checkWritten then keeps only the length test plus holdsTexts, and drops its vqfheader includes. holdsTexts should walk the header itself and bound the body by walk->bodySize rather than by the buffer's end. It must fail on a walk that does not succeed or a null manager. It must treat a chunk that appears where its text is unset as a mismatch. Tests should pin down three cases: a header with an unparseable foreign chunk is refused before writing, a clean rewrite still reads back, and a removed text counts as absent.